Starting a saved game can briefly show leftovers from the previous game. While the map loads and first lets events through, the minimap may still hold the old picture and position, and the draw range may keep an old value. The first minimap should be the one for the saved part, or none if that part has no picture. It should sit where the saved position puts it, with the view at rest, so no stale state flashes up. This needs a regression test that pins it down.

`Start(Form1.I_Nm)` loads the warrior's saved part. Partway through it lets events through, and only afterwards moves to the return point. Anything that polls during that window sees whatever `Form1.Iminimap` and `G.DrawRowFirst` hold at that moment. If the load does not set the picture, the `Left`/`Top` offsets and the draw range before that first poll, the values from a previous game (a picture like "stale.dat", offsets at 0, `DrawRowFirst` at 4) show through. A part without a minimap is the trap: the old picture is probably never cleared, because nothing replaces it.

I won't try to inspect the state after `Start` returns, because by then the move to the return point has overwritten it and would hide the problem. Instead I'll install an event source through `plat::Application::Get().SetEventSource`. It records the minimap picture, left, top and `G.DrawRowFirst` on its first `Poll` and ignores later polls. This follows the existing `IntroWatch` pattern in the same fixture. The test should reset the source to null afterwards so later tests are unaffected.

The test needs two cases. Sub-map 3 should yield a picture whose file name is "0103.dat". Sub-map 5 should yield an empty picture, which covers the clearing case. In both, the saved spot is (40, 30), so the view's corner lies seven cells up and left at (33, 23). The minimap offsets should then be 75 × (2 − 33) and 75 × (2 − 23), and `DrawRowFirst` should be 0. Each case resets `G`, calls `InitD3D`, clears `GameRunning` and calls `LoadWarrior`, then plants the stale values so both cases start from the same leftovers. If the load path does not already set these values before the first poll, it will need fixing so the test passes.